A TLS site whose certificate is named in an included file that also holds other directives cannot be renewed today: the tool stops with an error and asks the user to move the ssl_certificate and ssl_certificate_key lines into the server block by hand. The same problem comes up when a block, or a file it includes, already sets ssl_protocols, ssl_ciphers, ssl_session_timeout or ssl_prefer_server_ciphers. Writing our standard lines next to those gives nginx a second copy, and nginx rejects the configuration. The tool should handle both cases itself, leave shared include files untouched, and produce a block that nginx accepts.

At present `SslLines` writes all six TLS lines every time: certificate, key, session timeout, protocols, ciphers and server cipher order. On the in-place path, `WithIncludesToEdit` refuses any include that names the certificate alongside anything else, and `RequireEditableIncludes` runs that same refusal before the gateway is asked. There are two causes behind this. nginx loads every certificate a server names, so any included pair has to go or it will be offered beside ours. And nginx rejects most directives that appear twice at one block level, whether the second copy is written directly or comes in through an include. So appending our lines blindly can produce a configuration that will not load.

One option is to rewrite the included file. I reject that because such a file may serve other sites. Instead, on the in-place path I inline every include that carries a certificate and leave the file itself as it is, so the certificate pair can then be swapped in the block text. That removes the need for the refusal and for `RequireEditableIncludes`. Its callers still need a look. For the includes that stay in place, I expand them and collect the names of the directives at the server's own level into a `NginxBlockSettings` set. Only directives with parent 0 count, because a setting inside a nested location does not clash at server level. The set uses `std::less<>`, which lets lookups with string literals skip building a `std::string`. `SslLines` skips every optional line whose name is already in the set. The certificate and key are always written, since they take the place of the existing pair.

Any pair beyond ours has to be removed. For that I add `RemoveDirectiveLine`, which drops the whole line when the directive stood alone on it and otherwise removes only the directive. The new parameters default to an empty set, so existing callers keep compiling. `CreateHttpsSiteNode` in KeltoNginx, and `PlanConfigEdits`, which calls it, need to pass the included settings along.

Tests should cover these cases. An include with a certificate plus other directives is inlined without an exception, and the included file is left unchanged. An include that sets ssl_protocols causes no second ssl_protocols to be written. A block that names two certificate pairs ends up with exactly ours. An ssl_ciphers inside a location does not suppress the server-level line.